Bodies read from ACIS binary records are judged against fixed, absolute tolerances, so a very small or very large body can be refused or built wrong. A body scaled by a power of two should read as that same body, scaled.

Today the topology builder, the face fixes, the seam bounding and the after-build checks all use fixed absolute constants, kTolerance and kFar (1e-5), whatever the body's size. The kernel also has its own absolute confusion limits, so multiplying those constants by a unit is probably not enough. My plan is to build the records scaled about the origin by a power of two into a comfortable range, with tolerances in the body's unit, and then bring the shape back. A power of two matters because it scales every coordinate exactly, so no point moves through rounding.

For the way back I want a shared helper next to withinReach and signedVolume, declared in this header. It runs BRepBuilderAPI_Transform with copy set to true, so the tolerances scale along with the geometry. It returns false when the transform is not done or gives a null shape, and callers have to treat that as a refusal. Whether the scaled-back shape still passes withinReach needs a look. A test should read one body and copies of it scaled by several powers of two, and check that the shapes agree once scaled, with signed volume scaling by the factor cubed.